The parameter view's command classes each take a separate zone-command port, and the view builds a fallback port when none is given. This duplicates the bus link's own zone-command path. Zone writes should go through the link session's zone commands directly. Each accepted write should be recorded exactly once.

Today ZoneInputCommands holds a ZoneCommandPort& next to the AppContext, feedback and operator record. Its siblings do the same: Boost, ControllerCommands, ParameterReader and CommandBatch. ParameterView either receives a port or creates a LinkZoneCommands of its own, which passes the record in. So there are two routes to the link. Recording happens inside that port rather than in one place. Since the link session already offers zone commands with an accepted signal, the port layer adds nothing. I am dropping the port and its forward declaration from this header, and the constructor now takes only ctx, feedback and record. I am not injecting the link's commands as a new member, because the context already reaches them through ctx_.link.

The same change lands in the other classes and in ParameterView's constructor. The view connects to ZoneCommands::accepted and calls record_.zoneChanged, so each write is recorded once. The .cpp for this class still needs its calls moved from port_ to ctx_.link->commands(), along with ValueCode→WriteCode where it uses them. A test should show that one accepted write gives exactly one record entry, and that a write the checks refuse is listed as not set and never sent.